When several models are measured at once, a bad template line that should be warned about once per run gets warned once per worker, so the log changes with the job count. The log should read the same for any number of workers. Workers should also honour the `--max-entry-size` bound.

Each worker in ModelPool has its own RunState, and so its own workspace with its own warned_template_lines. A bad template line met in models on two workers is therefore warned about twice. With one worker it is warned about once. Sharing the list under a mutex would not help, because which worker reaches a line first depends on timing, not on the order models are committed. Instead, a worker writes every once-per-run warning into its memory log and records it as an OnceNotice (offset, length, key). FinishedModel carries these notices, and LogToCommit on the committing thread keeps or drops each one against the run's own warned list. That matches what a single-threaded run does, including the cap in RememberWarnedLine: past that cap, lines are warned about every time. Notices must be in offset order.

Separately, WorkerHost answers from the SwitchSnapshot. So the snapshot needs max_entry_bytes, or workers would silently fall back to kDefaultMaxEntryBytes.

Tests should check that the same bad line in two models appears once, that the log is identical for one and several jobs, and that a non-default entry size reaches the workers.